Several source files have two anonymous namespaces one after another, or an anonymous namespace reopened further down the file for one helper. This splits file-local helpers for no reason and makes them harder to find. Each file should keep its private helpers in a single anonymous namespace, with no change in behaviour.

In the font file, the first anonymous namespace holds helpers such as isSerif. After DesignFont::installSubstitutes the file opens a second anonymous namespace just to define resolving(), which returns a function-local static std::unique_ptr<QThread>. DesignFont::startResolving, which comes right after, probably uses it. I'll move resolving() to the end of the first namespace, drop the second block, and add a short comment saying the thread resolves the fonts of the first window while that window is built. Because the first namespace closes before DesignFont::make, resolving() is still declared before startResolving, so lookup works. It keeps internal linkage and its single static, so behaviour does not change.

Two other files have the same pattern: a namespace is closed and then reopened straight away. There I only delete the matching close and open so the helpers stay in one block. No test is needed beyond a clean build. Existing font-resolution behaviour should stay exactly as it is.